The print benchmark reports print-to-PDF and preview timings against their floors, but it does not show what computing the document layout costs on its own. That cost is what the status bar pays after a pause in typing. It should be measured and printed with the other results so it can be watched.

The benchmark already builds the layout once through DocumentPlan, using the printer, settings, rows per page and editor. It keeps the resulting plan for its body font and drawn rows, then times printing and preview with MedianMs over `runs`. The layout step is never timed by itself. So the status-bar path, which probably only needs the plan and not the drawing, has no number attached, and a regression there would be hidden inside the larger print and preview figures.

I will wrap the same DocumentPlan call in MedianMs with the same `runs` and pass nullptr for the middle argument. The result gets thrown away, because only the elapsed time matters. Reusing the exact arguments of the plan built just before keeps the measurement honest. I will print it as its own "Layout alone" line after the document summary, with no floor or ratio, since nothing here supplies a baseline to compare it against. Whether nullptr is the right setup/teardown argument for MedianMs still needs a look.